The Modbus RTU side cannot tell when a frame has ended, because nothing works out the inter-frame silence for the configured serial line. The standard calls for three and a half character times of quiet, fixed at 1.75 ms above 19200 bit/s. Without that, frames run together or get cut short.

The frame code already builds requests with the standard's CRC and groups register reads. It has no notion of line timing, so nothing knows how long a gap ends a frame. The gap depends on the line. A character is 10 bits with no parity and 11 with parity, so at 9600 bit/s the silence is 3.5 × 10 / 9.6 ms, and at 19200 with even parity it is 3.5 × 11 / 19.2 ms. Above 19200 the standard fixes it at 1.75 ms rather than letting it shrink further. I'll compute it from the LineSettings the caller already holds (bit rate plus parity), not from a bare bit rate, so parity is accounted for. The function returns milliseconds as a double.

The test should pin down the three regimes. 9600 with default parity checks the 10-bit character. 19200 with Even checks the 11-bit character and the inclusive boundary, since 19200 itself still uses the formula. 38400 checks the fixed 1.75 ms. The test should compare with a tight tolerance and print the bit rate on failure. I still need to check whether a default-parity LineSettings means no parity.